The test helpers cannot wait for a peer that serves one connection at a time, because probing its port takes up its only connection. They also cannot write DICOM files that declare a Specific Character Set. Tests need both to cover single-connection peers and non-ASCII patient names.

Today wait_for_port decides that a port is ready by connecting to 127.0.0.1:port and closing the socket again. For a peer that handles one association at a time, that probe counts as a real connection, so the test's own connection can end up queued behind it or rejected. I want a readiness check that never connects. On Linux, /proc/net/tcp and /proc/net/tcp6 list every socket with its local address, which ends in the port in four hex digits, and a state column in which "0A" means LISTEN. I plan to poll both tables, compare the end of the local address field with ":%04X" of the port, and retry every 10 ms until the timeout. A port that only listens on IPv6 still counts, but the check ties the helper to Linux.

For the second need, FileSpec gets a charset field, and write_dicom sets SpecificCharacterSet only when that field is non-empty, so existing specs still produce the same files. I'm noting that patient_name is written as raw bytes and not converted, so a test can hand it already-encoded names such as ISO-IR 100 bytes. The tests should check that a listener is found without a connection being made, and that a charset written this way comes back out when the file is read.